While a command talks to the controller (reading settings from the device or a file, the firmware version, correcting the clock, the profile), the main window is tied up. It cannot stay properly live and responsive through a slow reply, for example to repaint, show progress and accept Esc or a close request. The program's forms also live in process-wide pointers, so two windows or sessions, as in tests, get in each other's way. Wanted: commands run one at a time off the window's thread. The window stays live, shows their progress and answers their boxes and dialogs. Commands stay disabled while one runs, and closing still cancels the running exchange first.

Today runCommand wraps the workflow in a BusyScope and calls it inline, so the whole exchange runs on the GUI thread. The window stays "busy" through m_workflowDepth, and anything live during that time depends on whatever nested event loops the exchange happens to run. The BusyScope constructor also dereferences m_form before checking it for null. The forms are globals: ReadPortForm is set in the constructor, CreateProgramForms assigns NowOprosForm, SelectComForm, CorrectTimeForm and the rest, and RegsInfoForm is created only if none exists yet. The destructor clears them again, except RegsInfoForm. A second window or session therefore shares or overwrites these.

I'll give the window a CommandThread and let runCommand hand it a closure over the session. The busy state becomes two flags. m_commandRunning is set when start succeeds and cleared by the thread's finished signal. m_portDialogOpen covers the port dialog, because that dialog is modal on the window's own thread and must not overlap a command. Both go through onBusyChanged, which refreshes the menu, emits busyChanged(bool) for observers and carries out a pending close once nothing is busy. closeEvent keeps its behaviour: it sets exchange.EscPressed and defers the close.

The command thread must not touch widgets directly. The MainView overrides (AppendLog, ScrollLogToEnd, StartLog, RefreshCaption) go through a WindowCalls object, and the gate, the clock and profile dialog controls and the bound item maker get the same object. I could have emitted queued signals instead. But the workflows need answers to boxes and dialogs, and they read the settings form, so a blocking "run this on the window" call fits better. The log lambdas capture by reference, so I need to confirm that run blocks until the work is done.

The globals become members of TReadPortForm, and RegsInfoForm is now always created per window. The session learns the settings form through s.form, and the gate learns the progress window and both file dialogs. SetFileChooser lets a test answer file dialogs, and Calls() exposes the call channel. Session fields move into link, program and exchange groups. Because both threads read TypeMes and DoCheck, they are presumably atomics, which is why the code reads them with load(). On an accepted port choice, ForgetController clears what the old code cleared by hand, and I need to check that it also resets DeviceProbed.

The destructor needs the most care. A command may still be running when the window goes. I set exchange.closing and EscPressed so that its exchanges fail as cancelled. I close the calls so that anything waiting on the window is answered as if the window were closed. Then I reset m_commands to join the thread before the child forms are destroyed, and clear closing again. Only after that do ClosePort and the session restoration run. s.form is cleared if it still points at this window's settings form. Calling m_calls->close() before the join matters: otherwise the worker could block forever on a call the dying window never services.

Tests should pin down several things. The window keeps processing events during a slow reply while the commands are disabled. A question box can be answered later and the command carries on. Closing during a command cancels it and closes after finished. Esc in the progress window still cancels a slow reply. Destroying the window mid-command must not hang. Each test case should build its own session instead of relying on shared program state.